Two failure paths are not covered by the fault matrix. The first is a ROM file that passes its check but then cannot be read in the main area while it is being loaded. The second is a failed unmap of the transfer buffer mapped through the driver node. We need matrix rows that pin the exit code and output for both, so regressions in these paths get caught.

The PlatformAndDiscovery matrix currently covers insmod, driver listing, node opening, /dev/mem, mmap and the munmap of the bios and info windows. It has no row for a ROM file read that fails mid-load. It also has no row for unmapping the node's transfer buffer. The fault layer now accepts file_read_fail=NAME:OFFSET, which makes an fread covering that byte offset of the named file come back short with EIO. It also accepts unmap_fail=node, which sets kWindowNode. The matrix is table-driven, so I only need to add rows next to their neighbours.

For the read failure I use new.rom at 0x10000. The file has already been checked by then, so the failure lands in the main loading area. I expect exit 49 and the framed "Unable to read from disk" message. I probably should confirm that new.rom is the file name the matrix runs use, and that 0x10000 really lies inside the bulk read and not the header check. For the node unmap I put the row under the clean-up failures. I expect code 37, the same as free_fail, with close_if as output, because the run finished its work before the cleanup failed.